The multilocus analyses cannot compute Smouse & Peakall's autocorrelation coefficient r. I want it offered as a correlogram measure. Its results and report should name the interpolated cells, the individuals untyped at every selected locus, whether genetic variation exists, the corrected form r + 1/(n − 1), and the reference E. Users need this to compare spatial genetic structure the standard way.

The PairMeasure interface already lets a measure describe itself beyond its class values through optional hooks. Kinship() returns a KinshipDescription or null, and FilledGenotypes() follows the same pattern. There is nothing comparable for Smouse & Peakall's r. The new measure has facts that belong to no other measure: how many pair-locus cells the distance rule interpolated, which individuals are untyped everywhere, whether every pair is alike so that r has no value, whether r is given corrected, and E = −1/(n − 1). I will follow the Kinship pattern: a new description struct plus a virtual Autocorrelation() that returns nullopt by default. Adding one optional hook keeps every other measure untouched.

FillObservedResults then needs to copy the description into the results. MantelTest can use the presence of the description to name r instead of Fst in its "ratio of class sums" note. The settings, report title and bootstrap fields need wiring as well. Tests should check the title for option 10, that other measures report no autocorrelation, and that the corrected flag reaches the chart title.